The network layer passes the current peer, the outgoing text and the incoming request through shared fields on the channel. Every send overwrites the peer, so a handler that sends anything and then answers "the requester" can reach the wrong viewer. The code has to save and restore the address by hand in several places, which is easy to get wrong. I want each send to name its recipient and text, and each request handler to get its sender and text directly. Acknowledgement and resend numbering should also use the project's sequence-number type instead of a raw 32-bit int.

Today the channel holds `remoteIp`, `outMessage` and `inMessage`, and `SendDatagram(server)` sends whatever `outMessage` holds to whatever `remoteIp` points at. In this file, `SendToViewer` sets both fields before each send, both for the unframed local-viewer or congestion path and for the framed path. `ResendPass` sets `ch.remoteIp` at the top of each entry, then fills `outMessage` with a re-framed copy. `GiveUpViewer` sets `remoteIp` just so `LogoffViewer` knows whom to drop. `HandleAck` reads the acknowledged number from `ch.inMessage` and compares the entry's owner against `ch.remoteIp`. All of this depends on nothing moving `remoteIp` between the point where it is set and the point where it is read. Elsewhere the logon code already carries a comment warning that every send moves it, and it has to re-set it before sending the menu.

The root cause is that one piece of global state serves as an implicit argument to many functions. I'd rather not add more save-and-restore discipline. The cleaner fix is to make the arguments explicit. `SendDatagram` takes the destination and the text. `LogoffViewer` takes the leaver's address. Handlers take a request carrying the sender, the unframed text and the inbox flag. Once those fields leave `Channel`, the compiler finds every caller that still relies on them. Each `SendToViewer` path then becomes a single call. `ResendPass` no longer needs the channel at all, and `GiveUpViewer` passes `ip` straight through.

Edge cases follow. `SendDatagram` will log off a viewer it cannot reach, and that can free that viewer's resend entries mid-pass. So `ResendPass` must keep capturing `e.seq` before the send and restamp only if the entry still holds that number. The ack check must keep rejecting acknowledgements whose sender differs from the entry's `ip`; it now compares against the request's sender. `EntryOf` still maps n to ((n - 1) mod 1000) + 1 and has to work with the new number type. I'm changing `EntryOf`, the local `seq` values and the parsing to the sequence-number type, and reading the ack number with `ParseLongNumber` instead of `ParseNumber`. `nextSeq` is never reset or wrapped, so the parser probably needs to match that wider range.

Other code has to move in step: the logon, logoff and alias handlers, `NameInUse`/`UniqueName` (which compared against `remoteIp` and now need an explicit asker), the query and refresh handlers, and the dispatch loop that builds the request. The old reply helper can go, since `SendDatagram` with an explicit recipient already does that job. The rest of the network file probably needs a look for remaining uses of `fromInbox` and the other removed fields.

Tests should pin these down. An ack carrying the right number from the wrong address leaves the entry unacknowledged. A message to the local viewer, or sent under congestion, goes out unframed and never enters the queue. A framed message carries the queue's next number. A resend whose send drops the viewer does not restamp the freed entry. A logon that broadcasts arrivals to others still delivers the success reply and the menu lines to the newcomer.